The benchmark driver still defines its tree-preparation hook in a bare top-level `bench` namespace. The rest of the project's benchmark code probably lives under the project namespace now. This driver has to match that so it links and doesn't collide with other `bench` symbols.

Right now this driver opens `namespace bench` around `prepareTrees(const BenchSetup&)`, which builds trees from `TreeShape` values such as the hundred-thousand shape. The `main` below probably reaches benchmark helpers through `bench::`. If the declarations of `prepareTrees`, `BenchSetup` and the rest now live in `kestrama::bench`, the definition here would create a separate, unrelated `bench::prepareTrees`. That fails at link time, or it silently leaves the real hook undefined. I'll move the definition into `kestrama::bench` so it matches the declaration.

I'll also add a file-scope alias, `namespace bench = kestrama::bench;`, near the top. That way the existing `bench::` uses in `main` and the anonymous namespace keep compiling without a rewrite. The alias and the reopened nested namespace can coexist, because the `namespace bench` alias is declared at global scope and `namespace kestrama::bench` is declared inside `kestrama`. Two things still need a look: whether the header declaring `prepareTrees` has been moved too, and whether any other driver defines the hook. A build of the benchmark target that links successfully is the check that matters.